Several sources, including the command-line export of class results, are wrapped and aligned differently from what the project's current formatter style produces: statements are split earlier than the column limit now allows, and one trailing comment in the command exit-code enum is out of line with its neighbours. Bring these files into line with the formatter so its checks come back clean and future diffs stay free of layout noise, without changing any behaviour.

In exporte_resultats, the usage check is spread over two lines, and the usage message text sits on its own continuation line. The call to ecrit_tableau_csv is broken after its first argument. This matches a narrower column limit than the one the formatter now applies. The same happens elsewhere: the tableau_lignes signature and the ternary in nom_vue are wrapped differently, and in SortieCommande the comment on Usage sits one column to the left of the comments on ClasseAbsente and NonEcrit. I could fix these by hand, but that would drift again. Running the project's formatter over the affected files is the honest fix. It reflows each statement to the wider limit: the usage condition fits on one line, the error assignment breaks after the equals sign, and the enum comments line up. The output of the formatter is the layout I should accept.

No logic changes. The regular expression, the Usage, ClasseAbsente and NonEcrit return paths, the message strings and the native-separator path in the error text all stay as they are. I need to check that no string literal is split or changed during the reflow, because the usage text is user-visible. The existing tests for the export command should pass as they do now. The stronger check is that the formatter reports no differences on these files afterwards.